The process helpers in this header (forking, the exec wrappers, the pipe-stream functions, the popen list lock, the liveness check and the fgets wrapper) are plain declarations. They do not say which symbols the shared library is meant to offer outside itself. The library is moving to a controlled export set, so these functions must stay reachable by programs that link against it, while internal helpers stay out of the public symbol table. This matters because callers of the fork/exec and popen functions must keep linking and loading without change once the library stops exposing everything by default.

Today the header declares OLIBCProcForkEx, OLIBCProcFork, OLIBCExecl, OLIBCExec, OLIBCExecv, OLIBCPopen, OLIBCPopenArgv, OLIBCPclose, the three OLIBCPopenList functions, OLIBCProcAlive and OLIBCProcFgets with no visibility marking. Whether a symbol is exported therefore depends only on the compiler defaults. If the library is built with hidden default visibility, which the wider effort probably aims at, every one of these would fall out of the dynamic symbol table. Callers would then fail at link time.

My approach is to pull in the project's shared export header and put the export macro in front of each public prototype. The same treatment goes onto the sibling headers: the HA utility, HA state, proc-util and file headers. The macro's exact definition still needs a look in that header. It probably expands to a default-visibility attribute when building or using the shared library, and to nothing otherwise. I prefer annotating the declarations over keeping a separate linker version script. A script drifts from the headers, but the macro sits right next to each prototype, so a new public function gets its marking in the same place it is declared.

A few forms need care. OLIBCExecl and OLIBCPopen are variadic and carry the sentinel attribute after the parameter list. The export macro goes before the return type so both attributes coexist, and the continuation line with the sentinel attribute keeps working. OLIBCExec grows long enough with the prefix that its parameter list wraps onto a second line. Only functions get the macro. PROC_FORK_FLAGS_DEFAULT and the other flag macros are preprocessor text, and the POPEN_ENTRY typedef is a type, so neither needs export. I also realign the backslashes of PROC_FORK_FLAGS_DEFAULT while I am in the file; that does not change what the macro expands to. The extern "C" block stays as it is, so the names remain unmangled for C++ callers.

OLIBCPopenListInit, OLIBCPopenListLock and OLIBCPopenListUnlock look internal, but they are declared in the public header. Something outside this file may call them around fork, so I export them too rather than guess. The same logic covers OLIBCProcFgets.

Beyond the headers, the build has to define whatever the export header keys on when compiling the library itself. The export header also has to be installed alongside these headers, or consumers will fail on the new include. Whether hidden-by-default visibility is switched on is a build-system decision I still need to check. Without it the macros change nothing observable, which is harmless but means the goal is not yet met.

A test should inspect the dynamic symbol table of the built shared object and confirm that every function declared in these headers is present. It should also confirm that static or unlisted helpers are absent. A small consumer program should link and call OLIBCExecl with a NULL-terminated list, OLIBCPopen/OLIBCPclose and OLIBCProcFork. Compiling that consumer with sentinel warnings on also shows that the sentinel checking still fires after the reordering.